When I start the program a second time on Wayland, the window that is already running does not come to the front. The compositor allows that only with the activation token the launcher gave the new start, and that token goes nowhere today. The second start should hand it on so the running window can come forward. With no usable token, the user should get a note that the program is already running. The token must never leak to child processes.

Right now SingleInstance::askToRaise writes a bare "raise" line to the running copy's socket. The listener emits raiseRequested() with no arguments. mainfrm::bringToFront() then restores, raises and activates the window. That is enough on X11, but on Wayland a window may only take the front with the XDG_ACTIVATION_TOKEN its launcher received. The second process has that token and drops it.

I'll keep the token on SingleInstance: a setter called early in beforeApplication, and a getter for the first start's own window. claim() passes it along as "raise <token>" on the same one-line socket protocol. The listener reads it back out and emits raiseRequested(QString), with an empty string when there is no token. Since the token shares the line, I only accept one line of visible ASCII. A token with spaces or control characters is treated as no token. Qt's Wayland activation reads the token from the environment, so bringToFront sets it just before activating and unsets it afterwards. The launcher's own variable should also be unset at startup so no child inherits it.

The connection to raiseRequested probably needs updating for the new signature. Tests should cover xcb and wayland, with and without a token and with a malformed one. In every case the window should be restored. The "already running" note should appear only on Wayland without a usable token, and the environment should stay clear.